The data grid reads rows by walking the shared dataset cursor itself. To show a row deep in a large table it reads every row from the first one down to it. It can only read further downward, and it keeps everything it has read, so memory grows with each scroll. While it walks, it silences the form's controls and scroll events. I want a grid that opens on the current row and reads only a page or so around it. It should read more above or below as the user scrolls or presses keys, keep a bounded number of rows, and never disturb the shared cursor or the controls bound to it.

Today `DataSetModel` reads through the dataset everyone shares. The `Walk` guard sets `walking_`, calls `disableControls()`, and takes `beforeScroll`/`afterScroll` away for the duration. `fetchMore` then steps the cursor to the last cached row, calls `next()` up to `fetchSize_` times, and steps back with `stepTo`, which uses `gotoBookmark` for a `db::Table` and `moveBy` otherwise. `reload` is worse: it calls `first()` and reads forward until it has passed the target row by `fetchSize_`. The cost of opening the grid therefore grows with the row's position, not with what is visible. `rows_` only ever grows, and there is no way to read above row zero. Every consumer also has to ignore events while `walking_` is set, and `canFetchMore` refuses outside Browse state because walking would break an edit.

The root problem is using the shared current row as a reading head. I could make the walk cheaper, for example by bookmarking both ends, but the controls would still be disabled, the scroll handlers still juggled, and editing still blocked. The dataset layer now offers `SideCursor`, which reads rows before or after a given row without touching the current one. With it, `reload` becomes: take `currentRow()`, read up to `fetchSize_` rows before it and up to `fetchSize_` after it. A short read on either side sets `atStart_` or `atEnd_`. `Walk`, `stepTo` and `walking_` all go away, and `canFetchMore` only needs an active dataset.

With reading in both directions, the cache becomes a sliding window. `fetchBefore` prepends a page, and `fetchMore` appends one. After each fetch the far side is trimmed back to `kMaxPages * fetchSize_`, but never past `current_` or `insertRow_`. Trimming clears the matching edge flag so that side can be read again. Prepending or trimming at the top shifts every index, so `current_` and `insertRow_` move with it. The view is told through a `windowShifted` signal so the grid can move its scrollbar by the same number of rows, with signals blocked, and the picture does not jump. That only works if the grid scrolls per item, so I set `ScrollPerItem`.

Navigation has to feed the window. `onDataChanged` checks `lastMove()`. If a single forward step leaves the window from the last row, it fetches a page below; a single step back from row zero fetches above. Anything else that misses the window is a jump and reloads around the new row. The grid fetches before Qt handles Up or PageUp near the top and Down or PageDown near the bottom. Reaching the scrollbar minimum also fetches above. Ctrl+Home and Ctrl+End call `first()`/`last()` on the dataset rather than moving within the window. `moveTo` maps the visual row past the insert row before looking up its rowId. It uses `gotoBookmark` for far moves on a table and reloads if the row has vanished. `findRow` starts its search near the stored row, allowing for the insert row's offset.

Side effects to handle: during Insert, reload places the insert row where the cursor stood, or at 0 if nothing was read. Side reads can throw `DbError`; I report it through `Prompter` and mark that edge as reached so the grid does not retry in a loop. The page size should follow the viewport height, with a floor of `kMinimumFetch` so small grids do not make many tiny round trips. The dataset now stores pending control text itself before post and browse-mode moves, so the explicit `FieldDataLink::updateRecord` calls in `setData`, `postRow` and `moveTo` go.

Tests should pin down the following. Opening on a row far into a large table reads only the rows around it. Scrolling up prepends rows while the same rows stay visible. The row count stays bounded after long scrolling in either direction. `current_` and the insert row survive prepends and trims. Ctrl+End lands on the last row. A bookmark move to a deleted row reloads instead of leaving stale state.